A page's registry has nowhere to keep the verdicts a reviewer gives on a check's findings, so the same problem is asked about again on every run. Each document should remember one verdict per check and finding key, with its date. A newer verdict replaces an older one, and verdicts can be forgotten one at a time, per check, or all at once. Registries from two places, such as a shared site registry, must combine into one without losing records. Where the two hold differing verdicts for the same finding, the later one should win and both should be reported. Written output must stay in a stable order.

Today a document holds tables, images, image maps, ASCII art, applets and links, each added through an Add function that keeps the record already known for a key. It also holds a title and a flag saying frames need a description. Nothing holds a reviewer's verdict on a check's finding. Two documents with the same name also cannot be combined: the database-level add keeps the known document and drops the new one. I need both a store for verdicts and a document merge.

For the store I could reuse the List pattern the other records use. A check then looks up every problem of a large page, so a linear search per lookup makes the whole pass quadratic. I'll use an unordered_map keyed by a single string: the check name, a newline, then the key. Check names hold no line breaks, so the pair cannot be confused. This saves writing a hash for a pair. FindJudgement returns early on an empty map so the common case builds no string. RecordJudgement uses insert_or_assign, so a later verdict replaces an earlier one.

Hash order is not stable, and the registry is written back to disk. Judgements() therefore returns pointers sorted by key and then by check, so a rewritten file differs only where something changed. ForgetJudgement reports whether anything went. ForgetJudgements treats an empty check as "all" and returns the count; it uses std::erase_if, and std::sort needs algorithm included. Both mark the registry changed only when something was actually removed. Recording always marks it, which is simpler than comparing old and new.

The merge follows the rule the existing Add functions already apply: for tables, images, maps, art, applets and links, the record known here wins. I route the other document's records through those Add calls. The title is taken only when ours is empty. The frames flag is ANDed, so it stays set only if both documents say frames need a description.

Judgements get a different rule, because the later decision should stand. Dates are written YYYY-MM-DD, so comparing them as text orders them correctly. With the same verdict I keep the later-dated record and report nothing. With different verdicts the later one wins, and I record a {kept, dropped} pair. When the dates are equal, the comparison is strict, so ours stays and theirs is the dropped one. Afterwards I clear the other document's tables, its table index and its judgements, and mark the registry changed.

The header needs the new declarations, the include for the judgement type and the map member. The database-level MergeFrom builds on this merge. Reading and writing judgements in the registry file probably need to be added or checked as well.

Tests should cover:
- record then find, and replacement by a second record for the same check and key;
- finds that differ only in check or only in key;
- forgetting one judgement, forgetting by check, and the empty-check case, with the returned counts;
- the changed flag being left alone when nothing was forgotten;
- the sort order;
- each merge branch: new judgement, same verdict with a newer date, differing verdicts with a newer or older incoming date, and equal dates;
- titles and the frames flag after a merge.